Any code can assign or delete gDatabase and gConfig directly, so tests swap them by hand and clean up with long TearDown blocks. Ownership ends up unclear, and HoldConfig returns a non-owning pointer for configurations set directly. Both globals should change only through controlled replacement that owns the object.

Right now gDatabase and gConfig are plain mutable pointers in the header. ReplaceConfig exists, but tests bypass it. They save gConfig, point it at their own unique_ptr, and restore it in TearDown. For the database they delete gDatabase and null it. Because of that bypass, HoldConfig has to check whether g_ownedConfig still matches gConfig, and when it does not it returns an aliasing shared_ptr that owns nothing. I want readers to keep the gDatabase and gConfig names, so I am exposing them as const references to pointers. The real pointers live in an anonymous namespace, and only ReplaceConfig and a new ReplaceDatabase can write them. A getter function would force edits at every call site, and a reference avoids that.

Once every write goes through ReplaceConfig, HoldConfig can just return g_ownedConfig. ReplaceDatabase should clear g_database first and then move the new database in, so the old one is destroyed before its file is opened again. Passing nullptr closes the database. The test fixtures (TraceLines, EventRules, Dispatcher) need to switch to ReplaceConfig, and resetting the globals moves into a shared ProgramGlobals base. A test should check that HoldConfig keeps a configuration alive after it has been replaced, and that reopening the same file through ReplaceDatabase works.